The route-distance entry point has a long positional signature: a rank, x, y, side, ply, status and an integer flag, plus four separate int32 counter references. Every caller has to build a dummy array just to get throwaway counters. That is error-prone and noisy. The call should be compact and self-describing, and callers that don't track counts should be able to say so without inventing scratch storage.

Right now this test helper, RouteOf, declares an int32_t c[4] = {} only so it can pass c[0] through c[3] by reference to CalcRouteDistances. It also passes the literal 0 as the flag argument. The analysis-side Route function does the same thing in a worse form: for each of four counter pointers it picks either a spare slot or the real counter. The cause is that the function takes four mandatory references.

The plan is to group the piece's square, rank, side and status into one brace-initialised argument and make the flag a bool. The four references become a single counters value whose members are pointers, and the request struct comment says none of them is null. RouteOf can then pass an empty {} instead of keeping local storage. Route passes ctx.ThreatsScratch->Counters straight through.

I still need to check how the default-constructed counters are filled in so that no pointer stays null. I also need to update the RouteState test, which now passes &c[0]..&c[3]. A test should pin down that RouteOf's result does not change.